Several UI pixel tests each repeat the same setup: a back buffer, a canvas, filling it white, and the begin/end window paint sequence. Anyone writing a new test has to copy this code. I want one shared way to paint into a white buffer and read pixels back, so each test shrinks to what it actually checks.

Today the SvgIconTest fixture holds a UiBackBuffer and a UiCanvas. In Draw it calls PatBlt with WHITENESS over the 128x64 area, wraps the icon's Draw in BeginWindowPaint and EndWindowPaint, and reads pixels through buffer.PixelAt. The painted-control, text-and-button, glyph, image-cache and gallery tests carry the same code with only the size and the draw call changed. In several copies the size is typed twice, once in Ensure and again in the fill and paint calls, so the two values can drift apart. I'll put a small helper in the shared test-support header. It records width and height when it is created and owns the buffer and canvas. It offers a generic Paint that takes a lambda receiving the canvas, plus a PaintControl shortcut that calls PaintTree.

Keeping the canvas callback generic matters because SvgIcon and DrawGlyph paint onto a canvas directly and are not controls. The buffer and canvas stay public so the gallery test can still read from the UiBackBuffer. Behaviour must not change: the white fill, the buffer size and the pixel values should all match the old code, so the existing pixel assertions stay as they are and serve as the check.